In the group table code, the small file-local helper that produces the current time as a value for the "date" column is called just `now`. The name is generic: it reads like a general clock call and could clash with other `now` functions. I want it renamed so its purpose as the date-stamp value is clear, with no change to what gets stored.

Right now the anonymous namespace defines `now()`, which wraps `Clock::now()` in `SqlValue::real`. Three places use it to stamp the "date" column: `setArrayForGroup` appends it to the stored-list assignments, `insertGroup` adds it to the values after the `date` column name, and `renameGroupAtIndex` pairs it with the new name in the update assignments. An unqualified `now()` shares its name with the `Clock::now()` it wraps in its own body. A reader can easily mistake one for the other, and any `now` brought in by a header or a using-declaration would probably cause lookup ambiguity or silently pick the wrong overload.

I'm keeping the helper and giving it a name that says it produces the stamp value. Inlining `SqlValue::real(Clock::now())` at each call site would repeat the conversion three times. Qualifying the calls would leave the vague name in place. The body stays exactly the same, so the stored timestamps don't change. I still need to search the rest of the file for any other call to `now()` beyond these three and rename those too, or the build breaks. No behavioural test is needed. Existing tests that check the date column updates on insert, rename and array update should still pass unchanged.